The log mixes two kinds of line at the same level. There are the terse step-by-step trace lines such as "OBJECT rule … POS …", "SIZE 255 x 127" and "DIM 403 x 344", and there are the lines that tell a user what a command did. Users want the trace kept out of the console unless they ask for it (as with --verbose). The log panel should still be able to tell the trace apart from real outcome messages. Tests should check the right level.

Right now every core trace line goes out as LogLevel::Info. ConsoleLogSink prints Info to standard output and everything else to standard error. So the map's rule trace, the page-size lines and the "CDrawDoc::OnOpenDocument" line all carry the same weight as a summary sentence, and a sink has no way to filter them. Raising these lines to Note would be wrong, because notes go to standard error and mean a remark about the input. Filtering by text is fragile. A separate level below Info fits better. I'll call it Detail, put it first in the enum so the order runs from least to most, and give it detail() and detailf() helpers. The console drops Detail unless its show-detail switch is on, and then sends it to standard output like Info. The trace callers move to detail. consoleLogSink() has to return ConsoleLogSink& so the switch is reachable.

In this rule-application test the export writes through both the given sink and the console. The test captures stdout and expects "STATLIST SIZE 1" there. If that line becomes detail, it would vanish from the console unless detail is shown, so I turn showing on around exportWithRules and off right after. This mimics --verbose and leaves later tests unaffected. I probably want a scope guard if an assertion could throw in between, but nothing between the two calls asserts. The recorded sink must now hold the shape lines as Detail and nothing else, and "OBJECT rule" must still stay off the console.